The INI file reader tells one version of a file from another by its stamp and treats a copy read while the file is very young as usable once only. That logic lives privately in the INI reader. The in-memory text file, which reloads a watched file on every update, has nothing like it. It rereads or rechecks the file each time even when nothing changed. It should be able to skip an unchanged file the same way, with exactly the same rules for racy stamps. To get that, the stamp logic has to be shared rather than copied.

Today the INI reader keeps a TFileStamp (device, index, size, modified and changed times in nanoseconds), a StampOf that builds one from a TFileInfo, and YoungerThanRacyWindow. That function says a stamp cannot be trusted when the wall clock is less than a window past the later of the two times. The window is 100 ms, or 2 s when both times are whole seconds, as on FAT, since such file systems may keep two. Current() stamps before reading and marks the snapshot Reusable only when the stamp is not racy. All of this sits in an anonymous namespace, so nothing else can use it, and the Clock include is there only for this.

The memory file wants the same test in Update(). It should stamp what it opened, and when the file was parsed before, the kept stamp told the truth and the two stamps are equal, it should return Unchanged without reading. A second private copy would let the two racy rules drift apart. So I'm moving the struct, StampOf and the racy check into a shared platform header, with the check named StampIsRacy, and the INI reader includes that instead of Clock. The INI logic stays as it was: same fields, same windows, same stamp-before-read order. TReadFile has to keep the whole TFileInfo it stats on open, so the memory file can stamp exactly what it opened without a second stat that might see a different file. SizeHint then reads from that kept info.

Tests should pin down the following. A stamp a few ms old is racy and one older than the window is not. Whole-second times get the longer window. Equal stamps compare equal and any single field change breaks equality. The INI reader still rereads a file rewritten within the window at the same size. The memory file returns Unchanged only when the kept stamp was trustworthy.